ParseSizeText wraps around when a size is too large: a value such as "17179869184g" overflows 64 bits and comes back as a small or zero number instead of something clearly huge. Oversized sizes should saturate at UINT64_MAX. The two ID-list parsers (64-bit and 32-bit) should also behave the same way, including when an item is longer than 30 bytes, and the tests should pin this down.

ParseSizeText strips an optional unit suffix, checks that the rest is all digits, and returns strtoull(buffer) * unit. strtoull already clamps a run of digits that is too long to ULLONG_MAX. The multiplication, though, is done in unsigned 64-bit arithmetic with no check. So 17179869184 (2^34) times a "g" unit of 2^30 gives 2^64 and wraps to 0. The fix is to compare value against UINT64_MAX / unit before multiplying and return UINT64_MAX when it exceeds it. Doing the check that way, rather than multiplying and then testing, avoids the wrap in the first place. The tests should cover the exact limit "18446744073709551615" with no unit, an oversized digit run with "g", 17179869184g saturating, and 17179869183g still giving the exact 17179869183 << 30.

ParseIdList and ParseIdList32 are copies of the same loop. They differ only in element size and in the conversion: strtoll for the 64-bit version, SaturatedInt for the 32-bit one. I will fold them into one template in an anonymous namespace and choose the conversion with if constexpr on sizeof(T). The 30-byte item buffer then stays shared. The tests pin that truncation: an item made of 30 zeros followed by "7" or "x" is cut to the zeros. Each parser returns 1 for that input, with a first value of 0.